Some write and identifier helpers still take a bare permission number, or silently fall back to the current connection, instead of being told which database and operation context they work in. This leaves two ways to call the same thing and hides which connection a read actually uses. The aim is for every caller to pass its connection or its operation context explicitly, so that reads of the next key and writes always happen where the caller means them to.

Today `executarGravacao` and `inserirComNovoID` each have a second overload that takes an `int permissao` and wraps it with `contextoDaConexaoAtual`. `gfProximoID` takes an optional `Database*` and uses `bancoAtual()` when it is null. `gfIDAnterior` always reads on `bancoAtual()`. So a caller that holds its own connection or context can still reach the global one without noticing, and the key a unit of work computes may come from a different connection than the one it writes on. I will drop the permission overloads and make the database the first, required argument of `gfProximoID` and `gfIDAnterior`. I could instead keep the pointer with a default, but that keeps the implicit fallback this work is meant to remove. Making the parameter a reference forces every caller to decide. `piso` keeps its default of 1, and the rule stays the same: on a failed read the function returns the floor, and the insert that follows reports the error.

Every call site of the removed overloads and of the old `gfProximoID`/`gfIDAnterior` signatures has to move. The layout import, for example, now takes a `ContextoOperacao` and reads through `contexto.conexao()`. The other call sites still need a pass through the project, which the compiler will point out. Tests should pin down three things. `gfProximoID` returns the highest key plus 1, but never less than `piso`, including on an empty table. `gfIDAnterior` returns the lowest key minus 1. Both read on the database they are given, not on the current connection.